The link's tuning numbers are scattered. The Linux keepalive probe count, the ten probes Windows always sends, and the cap on chunks read after a close notice each sit as a private constant in a platform file. Only the dead-peer bound and the read chunk live in the shared link policy. I want all of these tuning values in one place, with the platform code and the tests reading them from there. Then nobody has to keep copies in step, and the tests check the real numbers.

Today LinkPolicy holds deadPeerSeconds and readChunk. The Qt side keeps its own kProbes of three. The Windows side keeps kWindowsProbes of ten and kReadChunksAtClose of sixteen. Each platform's WatchForDeadPeer takes a bare seconds value. The keepalive test hardcodes {1, 3, 10} and would not notice if either platform's count changed. I'll add keepAliveProbes, fixedKeepAliveProbes and readChunksAtClose to the policy, keeping their present values. WatchForDeadPeer on both platforms will take the whole LinkPolicy instead of a seconds value, so it can read the probe count it needs. The test loop will draw from kLinkPolicy, and the KeepAliveTimings comment will name the fields instead of the platforms.

The Windows comment on reused handles also moves into CloseFrom, next to the loop that now reads policy_.readChunksAtClose. I'm also adding mostBytesPerCall, 1 << 30, and a constexpr ChunkPerCall() that clamps readChunk to it. The system's recv and send take an int length, so an oversized readChunk must not overflow the length. ChunkSize() on Windows probably ought to use this, which still needs a look. A test should pin that ChunkPerCall never exceeds mostBytesPerCall and equals readChunk when readChunk is smaller.